Names printed to the terminal pass bidirectional control characters through unescaped. These include embeddings, overrides, isolates and directional marks. They can reorder how the rest of the line is displayed, so one name can look like another. They should be escaped like other unsafe bytes.

Right now `safe_sequence` decodes one UTF-8 sequence and returns its length when it is valid. It returns 0, meaning the first byte is escaped, for overlong forms, surrogates, and code points past U+10FFFF. Per its comment it also rejects controls, though that check sits earlier in the function. Bidi controls such as U+202E are well-formed, non-surrogate code points in range, so they get through and reach the terminal raw. There they can flip the visual order of whatever follows in the name.

I will add a small predicate for the embedding and override range U+202A–U+202E, the isolate range U+2066–U+2069, and the marks U+200E, U+200F and U+061C. I fold it into the same rejection condition so these code points take the existing escape path and no separate mechanism is needed. The ranges are inclusive at both ends. Tests should show that each boundary, such as U+202A, U+202E, U+2066, U+2069, and each mark, is escaped, and that neighbours such as U+2029, U+202F and U+206A still pass through unchanged.